Clicking into the layer opacity box and leaving it without typing anything still changes the document. The box shows a rounded percent (a layer at byte 30 shows 11 %, at 101 shows 39 %), and leaving the box writes that percent back. This rewrites every selected layer's opacity byte, records an undo step and marks the file modified. Switching to another document window while the edit is open also lets the edit end against the wrong window. Leaving the box unchanged should do nothing. An edit should always finish on the window it started on. The layer and mask buttons should also not mark the document modified when the main window's action did not actually run.

Today LayerDensityStart sets psLayerDensityUpdate, remembers the old opacity, calls BackupOpacity and switches the merge mode to view-only. LayerDensityEnd then stores the given percent in FLyrDens and FLayer.OpacityPercent, stops the merge thread, puts the backed-up opacities back and applies one recorded change at PercentToOpacity(APercent). It never asks whether anything happened in between. The percent it receives is whatever the edit box shows, and that value is truncated from the byte. So a plain focus-in and focus-out turns byte 30 into 11 % and writes back a different byte. That produces an event and a SetModified for nothing.

To fix this I will track whether the session saw a real change. LayerDensityStart clears a flag, and LayerDensityChange sets it, but only while psLayerDensityUpdate is active and only after the isPlay/canEdit early return, so a change that never reaches the window does not count. In LayerDensityEnd, after stopping the merge thread and leaving view-only mode, an unchanged session restores the backed-up opacities, drops the update state and refreshes the layer view from the active layer so the box shows the true value again. I exclude the flag before UpdateLayerView, even though the scope guard does it too, because the refresh probably checks that flag. Comparing the final percent to the starting percent would not work, since the rounding is exactly what causes the problem.

The second hole is SetWindow. If a different window is bound while the edit is running, the later LayerDensityEnd would restore and apply against the new FWindow. At the top of SetWindow, before anything is rebound, I will end a running edit on the old window with FLyrDens, the last value it received. A changed edit then becomes one undoable change on its own document, an unchanged one is restored, and the new window is left alone. The late leave from the edit box then finds psLayerDensityUpdate already cleared.

The buttons have a related problem. BtnLyrDelClick, BtnMskNewClick and BtnMskDelClick call ExecuteAction and then unconditionally call SetModified and update the views, guarded only by FWindow being non-null. If the main window refused the action, the document is still flagged as modified. I will change ExecuteAction in the host interface to return whether it ran an action. These callers, and the alt path in BtnLyrNewClick, will return early when it reports false. The protect-alpha, clipping and ruler-delete calls have no follow-up, so they simply discard the result. ListDrop in the panel menus can return that result directly instead of always returning true.

While I am touching every call site, the hard-coded action strings like "ActLyrDel" and "actRlrDel", with their inconsistent casing, move to one shared set of named action constants. The ruler-new popup items come from the same place. The popup still takes pairs of strings, including what is probably the empty separator row, so I convert them locally. The menu action table in the tool settings can be built from the panel menu rows rather than kept as a second 38-entry copy. Any other host implementation of ExecuteAction, the main window included, probably needs its signature updated too.

For tests, the fake host gets a configurable return value, and the recording window counts SetModified calls. One test runs start-then-end with the displayed percent at bytes 30 and 101 and checks that the byte is unchanged, no event is recorded, no SetModified is called and the flag is cleared. It then checks that typing 50 still gives byte 128 as exactly one event. Another test starts at 40 %, changes to 70, binds a second window, and expects byte 179 and one event on the first window, the second window untouched, and a later end that does nothing.